When a run writing its NetCDF output is ended by a closed terminal (SIGHUP), the operator's quit key (SIGQUIT) or a timer around the program (SIGALRM, e.g. `timeout -s ALRM`), the partial temporary may be left behind. These signals should behave like SIGTERM and SIGINT: the previous output file stays whole, no temporary remains, and the tests should prove it.

Today the output code installs its cleanup handler only for SIGINT and SIGTERM. Any other signal that ends the process takes the default action, which can leave a `run.nc.tmp<pid>` file in the output directory. I am widening the ending set to HUP, QUIT and ALRM. ALRM gets one exception: the handler goes in only where the signal still has its default action, because a host that handles SIGALRM is using it as a timer, not as an end. The NetCDF death test already loops over signals. It forks, sends the signal once the temporary exists, and checks that `out/run.nc` still reads "earlier run" and that no temporary remains. I only need to extend its list to SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGALRM.

There is one catch. After the cleanup, the handler re-raises the signal so the run ends with its usual status. For SIGQUIT that default action dumps core, which could drop a core file into the test's directory and might upset the directory check. So in the death-test child I set RLIMIT_CORE to zero before arming the signal. That keeps the test about the temporary and leaves the exit status alone. The process-level run test needs the same care: its forked child resets the new signals to SIG_DFL and also sets the core limit to zero.